The command-line tool cannot use secured HART-IP: TLS with pre-shared keys, version 2 of the protocol. `--device` takes `sim`, `hartip://`, `hartip+udp://` and `serial:` only. `ddc simulate` can serve HART-IP only without keys. A user therefore cannot reach a server that requires a secured session, and cannot stand one up to test against.

The wanted outcome:
- A `hartips://HOST[:PORT]` device is accepted, with its key taken from a key file (`--psk-file`, optionally `--psk-identity`) or from the environment, and never from the command line.
- `ddc simulate` can serve secured HART-IP from a key file, in required or optional mode, and refuses to serve keyless on a reachable address unless the user explicitly allows it.
- The server's audit log of sessions can be read from the tool.

Today `main` builds everything with CLI11. The top-level `--device` help lists `sim`, `hartip://`, `hartip+udp://` and `serial:`. The `chosen_device` lambda copies `--state`, the stats switch and `--sim-delay` into `device` before a subcommand uses it. The `simulate` subcommand fills `served` with listen, UDP and per-address limits plus the FSK line settings. Its `--serial` excludes `--listen` and `--udp`. Nothing here carries a key, so the transport layer has no way to open a TLS link even once it learns the `hartips://` scheme and gains `PskSource` in `LinkOptions`.

On the client side I add top-level `--psk-file` and `--psk-identity` options and write them into `device.psk.file` and `device.psk.identity`, but only when each was given. That way the other source, the `DDC_PSK_IDENTITY` and `DDC_PSK_KEY` environment variables, still applies when neither option is used. Where the key actually comes from is decided by `CredentialOf` in the transport layer, which reports a `KeyError` when no key can be taken; the help text only has to describe that order.

I considered letting the mere presence of `--psk-file` switch `hartip://` into TLS. I rejected it: a separate `hartips://` scheme keeps the choice of link visible in the URI, and it matches how `Open` is documented. A hex key option on the command line would be simpler to type, but the stated rule is that keys come only from a file or the environment, so the option takes a FILE.

For `simulate` I add three things:
- Its own `--psk-file`, which names the server's client list.
- `--security`, mapped through `CLI::CheckedTransformer` onto `SecurityMode` kRequired or kOptional, so an unknown word is rejected by CLI11 rather than by my code.
- `--insecure`, bound straight to `served.security.insecure`.

`served_keys` and `mode` are copied into `served.security` only when given, so the policy's own default (documented as required) stays in force otherwise. `--serial` must also exclude the simulate `--psk-file`, since a modem line has no TLS. I leave the UDP clash to the server: `Check` throws `invalid_argument` when slots are set with the UDP protocol, so the CLI need not duplicate it.

Reading the log gets its own `audit-log` subcommand with the usual JSON flag. It runs `RunAuditLog` against `chosen_device()`, so it picks up `--device hartips://` and the key options like any other command. That needs `audit_log.h` included here. What `RunAuditLog` does with a non-secured device, and what it prints, still needs a look where it is defined.

One edge case is that the two `--psk-file` options share a name with different meanings: the top-level one is the client's key and the simulate one is the server's list. CLI11 keeps subcommand options apart, but I should check how an option placed after `simulate` is resolved.

Tests should pin down the following:
- `--serial` together with simulate's `--psk-file` is refused at parse time.
- `--security` rejects anything but `required` and `optional`.
- `device.psk` stays empty unless the options are given, so the environment fallback is reachable.
- `--psk-identity` alone sets only the identity.
- `audit-log --json` reaches `RunAuditLog` with the chosen device.